The formula field in the formula dialog does not line up with the compiler's size limit. Now that long flat sums and products are accepted, a user who pastes an over-long formula should get a clear message about the length limit. They should not get a confusing syntax error at an arbitrary cut point.

In FormulaDialog the line edit is created with "x^2", given its object name and geometry, and left at Qt's default maximum length. The parser no longer bounds flat chains by depth: a sum or product of thousands of terms is parsed in a loop at one level. So formula length, through the compiler's MaxFormulaLength, is now the bound that matters. The edit's length should follow that constant rather than an unrelated widget default.

I cap the edit at MaxFormulaLength plus one, not at the limit itself. A cap at exactly the limit silently cuts a long paste. The remainder might then parse as a different function, or fail with a fault at the cut position, and the user would never learn the text was too long. One extra character makes any over-long paste exceed the compiler's limit, so the compiler reports its own limit. This needs formula/compiler.h in the dialog and a cast to int for setMaxLength; I should check that the constant fits in an int. A test should pin the edit's maxLength to the limit plus one, and probably check that an over-long paste produces the compiler's length message.